Several scan-run tests repeat the same setup by hand. Each one turns on the automatic scan with a one-minute countdown, calls the window's setup, and then ticks the scan timer sixty times to make the countdown run out. One test wraps the ticking in a local lambda and the others write out the loop in full. The copies can drift apart, and they hide what each test is actually about. The tests should be able to say "count every minute" and "let the countdown run out" in one step each, and keep exactly the behaviour they test today.

Today three tests in the scan-run suite build the countdown scenario themselves. They set Globals::autoScan to true and Globals::autoScanMinutes to 1, call run.window.setup(), and then call run.window.tmrScan_Action() sixty times so the one-minute countdown expires and starts an interval run. The reason-goes-to-the-log test writes the loop inline. The test parameterised by countdownFirst and meanwhile defines a local countdownRunsOut lambda capturing run. The test with the message box open writes the loop again inside the whileNextMessageOpen callback.

The Run helper already owns the window and has small helpers such as tip() and scan(). So the natural home is two methods on Run. The first, countEveryMinute, sets the globals and calls window.setup(). The second, countdownRunsOut, ticks tmrScan_Action sixty times. I keep them separate rather than merging them into one "start countdown and expire" call, because the parameterised test sets up the countdown once and may expire it either first or later as the "meanwhile" action. In between it may start a manual scan instead. A single combined helper would not fit that flow.

Order matters, and I keep it exactly as it is. The globals must be set before setup(), and setup() must run before any tick. In the message-box test the ticks must still happen inside the whileNextMessageOpen callback, before the qWaitFor on isScanning, so only the loop moves into the helper there. The sixty-tick count is tied to one minute of one-second ticks, and I leave it as a literal to match today's loop. Both methods mutate the window, so they are non-const, unlike tip().

No production behaviour changes, so there are no new assertions. The existing checks remain the proof. They cover the timer being inactive and then active again, no user messages from the countdown, the ping call count, and the alert and runFinished spies. All three tests should pass unchanged after the refactor, and the lambda in the parameterised test goes away.